A few lines in the chunk-decoding code run past the project's line-length limit. The long validation condition in channelsFillChunk and the uncompress call in undoZipChunk are hard to read. They also fail the formatting the rest of the codebase follows. Both should be rewrapped to fit, and decoding behaviour must stay exactly the same.

In channelsFillChunk, one overlong line rejects a channel whose width or height is negative or whose bytes_per_element is neither 2 nor 4. Breaking it after the second `||` keeps the bytes_per_element pair together in its parentheses, so the grouping of the test stays plain. In undoZipChunk, the uncompress call is already wrapped, but the break falls in the middle of its argument list, after the cast of packed_buffer, which leaves uLong(packed) stranded on the next line. I could just move that break, but the cast of packed_buffer is what makes the line long. So I hoist it into a local const Bytef* named compressed. The call then fits on one line, and the check that size equals unpacked goes on the next.

The pointer type is the same const Bytef* the cast already produced, and nothing else in the function changes. The Z_OK check, the size comparison, the EXR_ERR_CORRUPT_CHUNK return and the undoPredictor call all stay as they are. There are no new edge cases. Existing decode tests should pass untouched, and the formatter should report nothing on this file.